The game ignores the usual ways a player or a system ends a program. SIGTERM, SIGINT or SIGHUP kill it outright, and a closed terminal or pipe can do the same, so best scores are lost. Fixed pauses such as the farewell delay cannot be cut short by Esc or by closing the window. Started with no display at all, the game runs windowless and cannot be reached by any input. A termination signal should end the game the way closing the window does, with scores saved. Esc or a close request should end a pause early. A missing display should be reported plainly before startup.

Today SdlPlatform::poll_event turns SDL_QUIT into a close event and does nothing else about termination. SDL installs its own handling for some signals, but what the game sees depends on that handling. Nothing covers SIGHUP or SIGPIPE. So a terminal hangup or a broken pipe can kill the process before write_best_scores runs. delay() is a plain SDL_Delay, which makes every timed pause deaf to input. There is also no check that a display exists before SDL_Init.

I want a signal to behave like a window close, because every loop already knows how to leave on a close event. So I install a sigaction handler for SIGTERM, SIGINT and SIGHUP in a new SdlPlatform constructor. It only sets a volatile sig_atomic_t flag. I set SA_RESTART so that interrupted system calls resume. I set SIGPIPE to ignored. Doing this in the constructor, before SDL starts, should leave these signals to us, though that SDL behaviour is worth confirming. poll_event then checks the flag only when the SDL queue is empty. If the flag is set and no quit has been reported in this drain, it reports one quit. The next empty poll clears signal_reported_ and returns false, so a drain still ends. That gives one quit per drain, forever after. Any loop that ignores the first quit still gets another on its next drain. I chose this over pushing an SDL_QUIT event from the handler, because calling SDL from a signal handler is not something I want to rely on.

The interruptible wait is a new delay_unless_quit returning WaitEnd. Every 10 ms it pumps events and checks three things in order. First, the signal flag or a quit event taken from the queue gives close. Second, Esc gives escape, whether the key is held per SDL_GetKeyState or pressed as a queued keydown. Third, elapsed time gives elapsed. Reading the queued keydowns catches a tap shorter than the 10 ms poll. Peeking the keydown events removes them, which is acceptable inside a pause. A negative ms is clamped to 0. Unsigned subtraction of ticks keeps working across wraparound. The last sleep is capped at the remaining time.

display_found returns true when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. Honouring SDL_VIDEODRIVER lets someone pick a driver by hand, such as a dummy driver for testing. run_game checks it before init_video and fails with a message. The Platform interface, FakePlatform and its header all need matching members. FakePlatform gets send_signal, a terminating_ flag, the same once-per-drain quit and a virtual-millisecond delay_unless_quit. Which callers switch from delay to delay_unless_quit still needs a look.

Tests should cover several cases. After send_signal, each drain yields exactly one quit and the game exits with the scores written. delay_unless_quit returns escape for a held Esc, and close for a queued close, removing that event from the queue. It also returns close after a signal, and elapsed otherwise. With no_display set, the game fails before init_video is recorded.